Start-up can hang when a config file turns out to be a FIFO or a device node, for example a symlink to /dev/zero. Opening it blocks the GUI thread or reads forever. Files like that should be refused at once and treated as missing, so start-up never stalls on them.

The local OpenFile helper in this file wraps std::fopen in a FilePtr that closes with std::fclose, whatever the mode. If the path names a FIFO, opening it for reading blocks until a writer appears, and a link to /dev/zero gives a read that never ends. The input and output config loaders need the same fix, and they can share a new platform helper, OpenRegularFile, which opens the file only if it is a regular file. Here I route read modes (mode[0] == 'r') through that helper. Write modes keep using fopen, because the file being saved may not exist yet and a regular-file check makes no sense for creation. I pass mode straight through, so "rb" or "r+" are kept as given.

The helper must not block while it checks. So it probably opens non-blocking and checks the descriptor with fstat rather than stat-then-fopen, which avoids a race. It follows symlinks, since the /dev/zero case is a link. The test creates a FIFO and a /dev/zero symlink in config/in and config/out. It then expects CInput::Load and COutputConfig::Load to return -1 right away, with the input label left at its default. Callers of this file's OpenFile still need a check for the same behaviour.